Walking a track's events is the hot loop of both the pre-scan and the merge, and it is slower than it needs to be. Almost every event in a typical file is a short channel message after a one-byte delta time, yet each one goes through the full general walk, with every bound checked one by one. I want these common events handled much more cheaply. Event counts, warnings, end-of-track behaviour and the merged output must stay exactly the same as today, including for truncated tracks and tracks without End of Track.

Today walk_event is an out-of-line function that clears a WalkedEvent, reads the delta time with read_vlq against end, and then works out the event's kind and length, checking each byte. The scan in scan_track and load_next_delta in the merge both call it once per event. Most events, though, have a delta below 0x80 followed by a status byte below 0xF0, or by a data byte under a nonzero running status. Such a message takes at most four bytes with its delta, so if four bytes remain before end it lies wholly in the chunk and needs no further bounds checks. Its size is one or two bytes of delta and status plus one data byte for 0xC0 and 0xD0 statuses or two otherwise.

I plan to rename the general walker to walk_any_event and make walk_event an inline wrapper. A small quick_channel_size check returns the size, or 0 for anything it cannot vouch for: fewer than four bytes left, a multi-byte delta, a system or meta status, or running status with none set. Those cases fall back to the full walk, so truncated and odd events behave as before. The fast path has to fill every WalkedEvent field exactly as walk_any_event would (kind, status, data1, data2, running, length, bytes, body_length, next). I also need to check whether the slow path treats a data byte with its top bit set differently from how the fast path reads it.

In scan_track, a channel message needs only its count and its running status, so I call the size check directly there. This probably assumes data_bytes_of gives nothing for channel events and that the DataSize warning concerns only other kinds, which I should confirm. I keep the count in a local and add it to totals when the track ends. The past-end warning must then break rather than return, or the counted events would be lost. A test should check that totals, warnings and the merged output match the old walker for files mixing running status, one-byte and two-byte messages, long delta times, and events cut off within the last four bytes of a chunk.